The benchmark's throughput and memory measurements each open their browser pages with their own copy of the same loop and the same two-second pause for the renderers. They also open pages differently. The memory measurement creates a page and loads it before creating the next, while a throughput run opens every page first and only then starts loading. Both measurements should open pages the same way a run's workers do, so their numbers describe the same setup. When a page cannot be created at all, the memory measurement should report that, not "a page did not load".

Today MeasureThroughput builds a vector of tarn::NInternetExplorer objects, calls Create(false) on each and throws "no page can be opened" on failure. It then sleeps two seconds before any navigation starts. MeasureMemory has its own loop that, per page, chains Create(false), Navigate to IconUrl(server, 1000 + page) and Wait(WAIT_LIMIT_MS) into one condition. Any of those three failing throws "a page did not load", and it sleeps the same two seconds after all loads. So the memory figures come from pages that were opened and loaded one after another, which is not how a throughput run arranges things. A failed Create is also reported as a load failure.

I'll pull the page opening into one helper that returns the vector of pages and throws "no page can be opened" when Create fails. The sleep goes into a second helper, so the two-second settle lives in one place with one comment covering both cases: after opening and after loading. Both measurements then hold their pages in a const vector. MeasureMemory opens all its pages through the helper and afterwards walks them in order, navigating each to a running icon number that starts at 1000 and waiting for it. That keeps the same icon URLs as before, 1000 up to 1000 + pages − 1, and keeps "a page did not load" for the navigation and wait failures only.

I could leave MeasureMemory's interleaved create-and-load loop and share only the sleep. But the point is that the memory figure should reflect the setup a run actually has, all pages open before loads begin. I could also fold navigation into the helper with an optional URL base, but throughput deliberately leaves navigation to its workers, so opening and loading stay separate. One behavioural difference to accept: with all pages created before any loads, peak memory during setup may differ slightly. The PSS is read only after the settle, though, so the reported number should mostly reflect steady state.

A failed Create in the memory measurement now surfaces as "no page can be opened", and already-opened pages are destroyed with the vector as before. Worth checking is that a few memory figures over PAGE_COUNTS still look plausible, and that the process count printed next to them is unchanged in form. A quick run of both measurements should confirm that the icon numbers requested from the local server are still 1000 onward for memory and 2000 onward for throughput.